The AF analysis screen calls the server's GetAutoForne, GetItmAutoForne and GetAFIncons methods by literal strings. The server registers the same methods under its own copies of those names. Nothing keeps the two in step, so a rename or typo on either side only shows up as a runtime failure. Client and server should both take the method names from one shared definition.

Right now TfrmAnaliseAF::Carrega connects netAnaliseAF if needed and then calls Chama with the hard-coded strings "GetAutoForne", "GetItmAutoForne" and "GetAFIncons". It feeds the items into cdsItmAutoForne first so that moving onto the first AF filters them. The server's MakeAfAnalysisObject spells the same three names out separately. The shared contract/methods.h holds constants such as contract::kGetAutoForne that carry each method's name and argument list. The server table and the other screens are moving to those constants. This screen should use them too, so I include the header and pass each constant's name to Chama.

I'm keeping the Chama signature and the load order exactly as they are. Only where the name comes from changes, so the screen behaves the same. A contract-wide test should call every listed method on its object with one argument too many. It should expect a refusal that names the argument count the contract gives. That pins both sides to the same name and arity.